The `save_image` bad-argument cases in the dispatcher test pass `{}` as `settings`. That is not a real settings value. Since the reader reports only the first failure, those cases may end up pinning a `settings` error instead of the missing `imageOptim` or the null `path` they are meant to check. They should supply well-formed settings.

The table in `BadArgumentsAreRefusedNamingCommandAndKey` pairs a command and raw JSON args with the exact refusal message. Keys are read in order and the first failure wins. So every key read before the one under test has to be valid, or the message changes. `docId` is fine as 1, but `settings` is an empty object. If settings are checked at all, and I believe they are probably expected as a positional array shaped like `["pngquant", 256, true, 1.0, 4, "fast"]`, then `{}` fails first. The case would then report the wrong key, or only pass by accident. I still need to check the real settings parser to confirm that shape and field order.

I'll use a full, plausible settings array in both `save_image` cases and leave the expected messages unchanged. Those messages still name `imageOptim` as missing and `path` as "expected a string, found null". In the second case a line break inside the raw string is just JSON whitespace, so it parses the same. I'm not loosening the expected text, because the test exists to pin which key is blamed.